The VT100 emulation ignores auto-wrap. The host can turn the wrap-around mode on or off, but that only writes a trace line. Text longer than the row never moves to the next line: it piles up at the end of the row or is dropped. This happens on the ordinary drawing path and on the replace-mode path that the repaint draws. Full-screen programs that expect VT100 line wrapping therefore show garbled output. When auto-wrap is on, printable characters should wrap as on a real VT100, with the deferred "last column" behaviour. With it off, and in 3270 mode, behaviour should stay as it is now.

Today placeChar writes the byte at the cursor and then increments cursorColumn while it is below kNvtCursorColumnLimit. Nothing ever moves the cursor to another row. The batched path in nvt::insertPrintable covers replace mode with a pending repaint. It writes into consecutive cells of the cursor row up to g.columns, then sets the column to where the rest would have gone, capped at the limit. The other characters are discarded. CR only zeroes the column. Neither path consults the auto-wrap state, which the mode handlers now keep in t.autoWrap.

A VT100 does not wrap when a character lands in the last column. The cursor stays on that character, and the next printable character first moves to column 0 of the next line, scrolling at the bottom margin. So I need a pending-wrap state, t.wrapPending. I'll split the work into two small steps that both paths share. Before a character is placed, the wrap check fires only if auto-wrap applies and either a wrap is pending or the cursor already sits past lastColumn. The second case covers a cursor left out there while wrap was off. The check sets the column to 0 and calls NvtIndex, which scrolls the region at its bottom margin and is meant to end the pending wrap. I need to confirm NvtIndex really clears wrapPending. After a character is placed, the cursor either advances as before or, in the last column with wrap on, stays there with wrapPending set.

I'm using NvtIndex rather than bumping cursorRow, because it already handles the scroll region. A scroll moves the ring, though, so the Geometry computed up front goes stale. placeChar therefore takes g by value and recomputes it with cellLayout after a wrap. insertPrintable's g loses its const for the same reason. Within a batch the geometry still cannot change except through this wrap.

In the batched replace path I'll turn the single row write into a loop. Each pass wraps if due, recomputes the cursor row and the row start, and fills cells up to lastColumn+1. Then the last placed character decides the cursor position. The wrap check guarantees the column is at most lastColumn, so every pass places at least one byte, and column-1 is that byte's column. With wrap off, the loop runs once and keeps the old behaviour: discard the rest, then move the column on by the count and cap it.

The edge cases are these. autoWraps is false in kMode3270, because the 3270 echo runs along fields. lastColumn is the smaller of 79 and g.columns-1, so the spare column beyond 80 is unreachable while wrapping. CR has to clear wrapPending here. BS, TAB, ESC 8, the cursor moves and the ?7 mode change need to clear it too, and TAB must stop at the last column. Those live with the parser and the CSI handlers.

Tests should pin down several cases. Eighty characters on a row leave the cursor at column 79 with a wrap pending, and nothing has scrolled. The 81st character lands at column 0 of the next row, and at the bottom margin it scrolls the region. CR right after a full row returns to column 0 of the same row. A long run in replace mode with a pending repaint spans rows correctly. With ?7l, overflow is still discarded and the cursor still moves on as before.